The program icon sizes are hard-coded inside the icon-building code: the full icon uses the literal list 32, 48, 64, 128, 256, and the small icon uses 32. Other parts of the program already keep these values elsewhere, and the copies can drift apart. The icon code should take its sizes from the project's shared definitions so there is one source of truth.

Right now iconOfSizes takes a std::initializer_list<int>. programIcon passes the literal list 32, 48, 64, 128, 256, and smallProgramIcon passes just 32. For each size it loads the resource ":/icon/troven-%1.png". The sizes duplicate values that probably already exist as shared constants: the icon size list in program_facts.h as facts::kIconSizes, and the design size as art::kIconDesignSize. An initializer_list can't be built from a named array, so I'm switching the parameter to std::span<const int>. That accepts the facts array directly, and also a pointer-and-count span over a single local int for the small icon. I'm dropping the <initializer_list> include and adding <span> and program_facts.h.

Edge cases: kIconSizes needs to be a contiguous array of int (or const int) for the span conversion to work. The design size must match a PNG that actually exists, or loadPicture will fail for it. The local designSize lives long enough because iconOfSizes only reads the span during the call. A test should check that programIcon offers every size in kIconSizes and that smallProgramIcon offers only kIconDesignSize.